The test that checks form-builder error messages for file, line and column is hard to read and extend. Every case repeats the same "TBadForm F {" wrapper and the same "Bad.form:" prefix, and carries a descriptive label that mostly restates the message. The bodies that differ get lost in the boilerplate. I want each case reduced to what actually varies: the description body and the message that follows the file name. Coverage and the checked message text must stay exactly as they are, and a failure should still show the offending input and the actual message.

Right now the test holds an array of anonymous structs with three C strings: a label, the full description text and the full expected message. Every entry but two begins with "TBadForm F {\n" and ends with "\n}", and every expected message begins with "Bad.form:". The loop compares a prefix of BuildError's result against the expected string using substr and EXPECT_EQ, and streams the label and the message it got. So the part that varies is wrapped in the same boilerplate each time. The labels mostly repeat what the message already says, and there is a lot of text to read for a small amount of content.

I will turn each case into a pair: the body, which starts on line 2 of a TBadForm description, and the rest of the message after "Bad.form:". The loop builds "TBadForm F {\n" + body + "\n}" and expects the result to start with "Bad.form:" + expected. I will switch to testing::StartsWith with EXPECT_THAT rather than keep the hand-written substr comparison. The matcher already prints the actual string when it fails, so I no longer need to stream "got:" myself, and streaming the body is enough to find the case. The pair needs <utility>, and a structured binding keeps the loop short. I could also keep a small struct without the label, but a pair of body and tail says everything the table needs.

I must make sure each rebuilt input is byte-for-byte the old text, or the line and column numbers change. The syntax-error case "  Caption = " still rebuilds to "TBadForm F {\n  Caption = \n}", so "3:1:" still holds. The case for a field without its control is the awkward one. It used to be "TBadForm F { }", with the message "Bad.form: TBadForm has a field Button1, ...". With an empty body it becomes "TBadForm F {\n\n}". That should still fail for the missing Button1 control, and that message has no line and column, so its tail starts with a space after the colon. I need to check that the builder still reports that message and not something about the empty line.

One case does not fit the wrapper: "TForm3 Form3 { }". It is about the description naming the wrong class, and the error is at 1:1. It can't be written as a body inside TBadForm, so it gets its own EXPECT_THAT with StartsWith after the loop, and the message stays the same. UnregisterFormResource("TBADFORM") stays at the end.

Two labels still say something the message does not. TWinControl is a base class, not a control anyone creates, and "3:1:" is the reader's own syntax error with an open-ended message. I will keep those two as short trailing comments. I will drop the others, because the expected message already says the same thing. A comment above the table will explain what the two columns mean, so a reader doesn't have to work out that line 2 is where the body starts.

The test should still pin down every message exactly as before, including each line:column. These messages are the only thing telling users where a description went wrong, so the positions matter. The substance of the test does not change: the same inputs but one, the same prefixes, and all the error classes, from unknown classes and properties to wrong handler signatures, type and range errors, bad placement, a bad item index, a class mismatch and a missing field.